Saving an attachment costs more than it should. Every long binary value, however small, gets a placeholder row first and is then written into it piece by piece inside a transaction, and `execute()` and `scalar()` prepare their SQL again on every call. Small values should go in together with their row, and statements that are used repeatedly should be reused. Values at every size, including empty, must still come back byte for byte; an empty value must not turn into Null. A source that ends early must still leave no row. Reuse must not keep a lock on the file or carry bound values into the next call.

Today `Recordset::update()` treats every pending stream the same way. Each one adds `zeroblob(?)` to the insert with its declared size as the value. If any stream is pending and no transaction is open, the method opens its own. It then runs the insert and opens a `BlobStream` on the new row for each stream to `copyFrom` the source. On a `StoreError` the half-written row is taken out again. Separately, `Database::execute` and `Database::scalar` each build a fresh `Statement` through `prepare(sql)` and throw it away afterwards.

For a small attachment the second pass is pure overhead: the blob handle, the piece writes and the transaction. I want values up to `Recordset::InlineValueLimit` read in full and bound as an ordinary `?` value. Only larger ones keep the zeroblob-and-stream path, which I collect into a vector of pointers. The transaction is then needed only when something is actually streamed, so the condition should test that list rather than `m_pendingStreams`. The full read has to be exact. A helper loops on `read` until it has `size` bytes and throws a `StoreError` when the source errors or runs dry. Because that happens while the insert is still being built, a short inline source fails before any row exists.

I don't want to read everything whole. Large files must not sit in memory, and the engine has a per-value limit, which the `RowOverhead` comment elsewhere already reserves room against. The threshold keeps both paths.

The boundaries matter. A value of exactly the limit must go inline, one byte more must be streamed, and several pieces plus a tail must still round-trip. Size zero is the risky case. The test expects `typeof(Attachments)` to be `blob`, so an empty `QByteArray` must bind as an empty blob, not Null. How `bindAll` maps an empty array still needs a look. For the failed-stream test I need a short source on both paths. For the inline case a few bytes against a declared 1000 is enough. For the streamed case the source must run out after its first piece. Each is tried both without a transaction from the caller and in the caller's.

For statement reuse I cache prepared statements by their SQL text. I cap the cache at a fixed count and clear it when full, so one-off statements cannot pile up. The danger is state left behind. `scalar` steps only to the first row, so a statement left active would keep a read lock that blocks another connection from writing. Bindings left from one call would also quietly fill in for the next call. A small guard that runs `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor covers both, even when the call throws. `bindAll` already rejects too few values, so an insert with no values must keep failing. The destructor of `Database` should empty the cache before `sqlite3_close_v2`.

The tests should pin this down. `longBinaryIsStreamedExactly` becomes data-driven over empty, small, exactly the limit, one past it and several pieces, and it checks the stored type. `failedStreamLeavesNoRow` gains the declared size as a column. A new test reuses an insert after a unique-constraint failure and then calls it with too few values. It also deletes, from a second connection, a row that `scalar` has just read, and it drops and recreates a table of the same name. That shows the cached text reads the new table. I am relying on SQLite re-preparing after a schema change.